The low-level database, system, network and UI helper headers now live under a common platform directory. This test still includes the error header from its old location, so it no longer builds. It also needs to match the formatting applied across the rest of the code.

This test file includes "db/Error.h". Elsewhere the helper headers have moved under "platform/": the connection, statement, backup, error, clock, program-dir, message-box, window-builder and inet headers are all included through that prefix now. As long as the test keeps the old path, it will probably fail to compile once the old include root is gone. The fix is to point the include at "platform/db/Error.h". I'm not adding a compatibility shim or an extra include directory, because every other caller is being moved to the new path too.

While I'm in the file, I'll rewrap the long executeScript string literal so the wrapping matches the formatter output used across the other touched files. Both statements stay in one literal. The SQL text does not change: the insert into ttstocks and the drop of column VRB stay the same, so the test behaves exactly as before. The EXPECT_FALSE followed by EXPECT_TRUE on checkVRColumn still checks that only the missing columns are added back and that the stored VRA value is kept. I still need to check whether any other file includes the old header path.